Exporting a long label list to PDF from the command line does not scale. Every page is laid out and held in memory before any PDF is written. The whole file is then built in memory and fixed up afterwards. For very long documents that fix-up probably does not reach every page, so some pages may keep sizes rounded to whole points. The PDF should instead be written while the pages are laid out, so that a list of any length uses little memory. Each page should have its exact paper size. A cancelled or failed export should leave no file behind.

Today `PdfExport::write` takes a fully prepared report. It paints every requested page through a `QPdfWriter` into a `QBuffer`, then runs `PdfUpdate::apply` over that buffer to set the document information and the exact page sizes. Only after that does it copy the bytes into a `QSaveFile` and commit. So the caller must first run `Preparer::prepare` over the whole list, and the whole PDF also sits in memory. For a few thousand one-label pages that means two complete copies of the document. On top of that, the finishing update works from what it reads back of the writer's output. With a page tree as long as 8,000 pages it likely misses some of them, and those pages keep the writer's rounded sizes.

I want the page-by-page writing to live in its own object, `PdfDocument`. It is opened on the path with the document info, takes `addPage(painter, page)` for each page, and is made final by `finish()`. An instance left unfinished must not leave a file behind. `write` then shrinks to a loop over the chosen pages. I keep the page-range check ahead of opening the document, so a bad range never touches the disk. That check keeps its existing message. The title fallback to the report's file name moves into a small `documentInfo` helper so both entry points share it. Cancelling through `progress` now just returns false, and the unfinished document cleans up.

The real gain comes from a second entry point, `writeAsLaidOut`. It hands `Preparer::prepare` a callback that adds each page to the document as soon as the layout says the page is done. I could have kept preparing first and writing second, and only fixed the finishing step. That still holds every page at once, which is exactly what long lists cannot afford. The `PagePainter` is kept in a `std::optional` and rebuilt only when the callback arrives with a different `PreparedReport` than before. That way bar codes and pictures are made once, while a layout that starts over on a fresh report is still handled. If no pages come out, I do not call `finish`, so an empty layout writes nothing. The caller gets the prepared report back to decide what to say.

The preparer needs to hand out finished pages as it goes. That includes releasing pages before the one being filled, and once more at the end of a run. It must not drop rows it still needs. When a report summary band exists it has to keep all rows. Its band limit also has to count the bands it has already released. I will need to check the rest of the preparer's aggregate and footer handling carefully.

The command line changes too. A PDF target goes through a new `exportPdf` path that calls `writeAsLaidOut`. It checks bar codes page by page through the callback, prints layout warnings once the pages are known, and reports "nothing to export" when there are no pages. Write errors, template errors and list errors map to their own exit codes. The other formats keep the prepare-then-export route. While I am here, `Options` gets `defaultAuthor` and `defaultSubject` built from `programNameAndVersion`, which is why the version header is pulled in.

A test should lay out a 30 by 10 mm label once per row for 8,000 rows through `writeAsLaidOut`. It should check that the prepared report has 8,000 pages and that the folder holds only the finished `labels.pdf`, with no leftover temporary file. It should then open the PDF and confirm that it has every page at the exact paper size.